The domain object's automation interface is missing members it should expose. Scripts cannot hand a message to a domain for delivery to one of its names, whether account, alias or catch-all. They also cannot get the domain's alias and mailing-list collections. Those dispatch slots (35, 37, 38) sit empty, so callers relying on them fail.

Today TDomain in this header declares LogEvent, UserExists, AliasExists and MaillistExists. In the member table, the slots for DeliverMail (35), Aliases (37) and Maillists (38) are only comments saying they come later. A lookup of "DeliverMail" on IDomain returns unknown. Delivery is now arriving on TUser and TMessage, so the domain should expose its part too. DeliverMail takes the user name, the message, a noFilter flag and a forward count, and reports failure through errNo and errMsg out-parameters, like TUser::DeliverMail, which takes a folder where this takes a user name.

For Aliases and Maillists I return fresh collections, binding them to domainName_ only when the domain itself is bound. An unbound domain then yields empty, unbound collections and does not fail. Forward declarations of TMessage, TAliases and TMaillists keep this header light, and the implementation file includes the real headers. The domain test should now expect "DeliverMail" at id 35, while "Users" stays unknown.